Pasting a quantity into the main screen's row 0 only works when the text ends in the exact short name of one of the two units on screen, such as "3 m". Text copied from elsewhere, or from the command-line tool, often names the unit differently: a symbol, the long name, or a plural like "3 metres". Those pastes are refused today. A paste should accept any name that ratio-cli would resolve to the unit on either row. A name of some other unit must still be refused, and with no catalogue information the short name alone should still work.

Today `paste` calls `readNumber(text, unit)` with `unit0.shortName`, then with an empty suffix, then with `unit1.shortName` when that is not empty. `readNumber` drops trailing whitespace, requires the text to end in the given suffix, strips it, and hands the rest to `LocaleNumber::read` with the calculator's separators. So the only names it knows are the two short names, and it knows them only as exact byte suffixes. The row holds nothing more than `shortName` and a chain, so no other name could be checked even if I wanted to.

What I want is to test the trailing word against the unit's real identity. A `UnitResolver` can resolve a name within one category, and a `UnitPosition` (category, index) can identify the unit. I'll give each row an optional position. The existing `setUnits(UnitDefinition…)` keeps it empty, and a new overload taking a `UnitCatalogue` and two positions fills it. `paste` takes an optional resolver. When the resolver is there and the row has a position, a candidate name counts if `resolveIn(name, category)` returns that same position. Otherwise I fall back to a non-empty short-name match. Resolving within the row's category, and not across the whole catalogue, means a name shared by units in other categories does not get in the way. Comparing positions means a valid name of a different unit is refused.

Where does the number end? I could enumerate every alias of the unit and test `ends_with` for each. But the resolver already knows plurals and spellings, so it is cleaner to cut the text at each possible split and ask about the tail. Only the last `UnitResolver::longestName` bytes can hold a name, so I scan split points from there up to the end. The number is parsed only once a tail resolves, which means a long number costs a short loop. The split never starts before index 1, so the number part is never empty. I skip bytes of the form 10xxxxxx so a split never falls inside a UTF-8 character. That matters for names like "°C" or currency signs. Each tail is trimmed on both sides, so "3 m" and "3m" both work. The whole text is now trimmed at both ends, not only the right.

The plain-number path becomes `readNumber(text)` with no suffix logic. That is tried first, then row 0's names, then row 1's names through `convert` into a result, as before. I need to check whether `LocaleNumber::read` copes with surrounding whitespace. The old empty-suffix call trimmed the right side first, and a number alone with a trailing newline should keep pasting.

There is a second need at the same point. When rates arrive, the controller rebuilds the pair on screen, and today that goes through `setUnits`, which calls `leaveNumber` and so records row 0's number again. I'll split the work. `placeUnits` sets the names, the chains and the rows. `refreshUnits` places the units and stores their positions without leaving the number. The catalogue overload of `setUnits` leaves the number and then refreshes. The header needs these declarations, the `UnitPosition` include, a forward declaration of `UnitResolver` and the new `paste` signature. The controller should call `refreshUnits` and pass a resolver when pasting.

Tests should cover these cases. With positions and a resolver, "3 metres", a symbol and the long name all paste into row 0. A name of row 1's unit enters the converted result. A valid name of another unit in the same category is refused. With no resolver, only the exact short name works. A multibyte unit name pastes, and surrounding whitespace is tolerated. A bare number still pastes. `refreshUnits` does not add a history entry, while the catalogue `setUnits` does.